The process-level signal test is slow and timing-dependent. When a signal is meant to be ignored, it sends that signal, waits 300 ms, and checks that the run is still alive. That only shows nothing happened within that window, and it adds dead time to every case. The test should instead check directly whether the running process ignores each signal, without any timing.

This test also has to keep compiling now that the session's tunable values live under its settings. Changing the maximum time must still carry through everywhere it did before.

Today the stop-signal test starts the program the way a shell would, with one signal ignored. It waits until the output folder under runs / "long" is non-empty, then sends c.sent. If c.survives, it sleeps 300 ms and expects waitpid with WNOHANG to return 0. Only then does it send SIGTERM and check that the child ended by the expected signal. The sleep is the weak point. It proves only that the process did not die within the window, so on a slow machine a late death could still pass. It also costs time on every surviving case.

The kernel already knows the answer. An ignored signal is dropped by kill() itself, and /proc/<pid>/status lists the ignored set as a hex mask on the SigIgn: line, where signal n is bit n-1. So I will add a small helper that reads that line and tests the bit. Before sending anything, the test then expects the bit to equal c.survives. For the cases that must die, the bit must be clear. That shows the program did not leave the signal ignored, and the existing WTERMSIG check still confirms the signal actually ended the run. For the ignored cases, the signal sent next is discarded, so the following SIGTERM is the first one the run receives, and the final status check stays valid without any sleep.

The order matters. The mask is read only after the output folder is non-empty, which probably means the handlers are installed by then. If no SigIgn: line is found, the helper records a failure with ADD_FAILURE and returns false rather than passing quietly. The helper relies on /proc, so the test is Linux-specific, as its fork-and-signal setup already is. Parsing uses stoull with base 16 on the text after the seven-character prefix, and leading whitespace there is tolerated.

Separately, the bridge run in ARunMatchesTheWorkbenchBridgeWithTheSameSeedAndSettings assigns population, maxTime and ApplyMaxTime() directly on the session. Those values now sit under settings. Population becomes a plain assignment to settings.population. For maxTime I will use the shared test helper from the support header that the session tests also include, so the change is applied the same way the app applies it, and I will include that header here.